The check for whether a file in the work folder can be read does its own open and file-type test, separate from the open an actual read goes through. The two can disagree, so the check may report a file readable, or not, differently from the read itself. The check should answer exactly as a read would.

Today `WorkFolder::canRead` calls `::openat` itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` and maps the mode by hand: 0 for a regular file, EISDIR for a folder, EINVAL for anything else. `readAt` makes the same kind of open, but through `Testing::openFileAt`, and judges the result with `takeRegular`. So a failure injected through the testing hook never reaches `canRead`, and any later change to `takeRegular` would leave the check behind. I don't want to copy `takeRegular` into the work-folder code, which would only create another duplicate.

I'll pull the open-and-judge step out of `readAt` into a shared `Files::openRegularAt`. It returns the descriptor, or -1 with errno set: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. It also takes an optional `stat` out-parameter, which `readAt` still needs and `canRead` does not. `readAt` keeps turning errno into its error string and restores errno afterwards. Whether `takeRegular` closes the descriptor on failure still needs a look. Tests should check that `canRead` and `readAt` agree on a regular file, a link, a folder and a pipe (which must not block). They should also check that an open failure injected through the testing hook shows up in both.